The texture level code still carries names that don't match the rest of the project. The mip page parameter is called `iMipMap` in `levelSize`, `checkedLevel` and the level locator. The locator itself is spelled `LocateLevel`, while its neighbours (`levelSize`, `pageCount`, `checkedLevel`, `nextLevelSize`) all start lower-case. The mismatch makes the header harder to read. It also makes callers look inconsistent next to the newer camelCase API. I want the locator and these parameters named in the same style as everything around them, with no change at all to how levels are found or checked.

Right now `levelSize` and the locator both take a `MipPage` called `iMipMap`. `levelSize` walks `nextLevelSize` from the entry's width and height up to `iMipMap.page()`. The locator adds `levelBytes` for each earlier page to `entry.dataOffset`, takes the chosen level, and then steps past every later level from `iMipMap.level() + 1` up to and including `entry.mipMaps` to reach the palette. `checkedLevel` compares `iMipMap.page()` against `pageCount`, then calls `LocateLevel` and rejects a level whose size is 0. The only problem is naming. The prefix and the capital L don't fit a file where everything else is lower camelCase. The type is already `MipPage`, so `mipPage` is the obvious name for the parameter.

I'm only renaming: `LocateLevel` becomes `locateLevel` and `iMipMap` becomes `mipPage`. Comparisons, loop bounds and error text stay exactly as they are. That includes the `<=` against `entry.mipMaps` and the messages built in `checkedLevel`. I thought about keeping the old capitalised name as an alias so callers could move over slowly. But the callers live in this project, so a clean rename with every call site updated is simpler and leaves no second spelling behind.

Other code has to follow. The header declarations and their comments, which refer to "level `iMipMap`" and to LocateLevel by name, need the new names. The picture import code calls the locator in `otherLevel`, so that call changes. While I'm in those files, the same style cleanup reaches the import and TM2 export entry points. There the `WorkFile`/`SwizzleMode`/`iMipMap` parameters become `stream`/`swizzled`/`mipPage`, `WriteTM2Header` and `ExportTM2` become `makeTm2Header` and `exportTm2`, and `Build32` becomes `mergeAlpha`. Anything else that uses the old spellings, such as tests, the UI or other modules, probably also needs a look and will fail to build until it is updated. That is a useful check that nothing was missed.

Behaviour should not move at all, so the existing tests are the guard. I'd want a test to pin the located offset, size and palette position for several pages of an entry, including a mip count of 0 where `pageCount` still gives one page. Another should check that `checkedLevel` still throws for a page at or beyond `pageCount` and for a zero-size level. Those checks should then pass unchanged against the renamed functions.